The Language menu is fixed to English and Dansk. Adding a language means editing the menu code, and the items are independent checkboxes, so the menu does not show that only one can be chosen. The menu should list whatever languages the platform provides and behave as a one-of-many choice. The desktop style should draw it as a radio group, and checking one item should uncheck the rest.

Today createMenu builds the Language submenu from a hard-coded two-element array of names. It loops i from 0 to 1, stores each action in a fixed menulang slot, and makes it checkable. Nothing ties the items together. Each is its own checkbox, and keeping exactly one checked depends on menuLang_Click doing it by hand. The loop bound is a literal 2, so a third entry in platform_.languages never reaches the menu.

I'll drive the loop from platform_.languages, taking each entry's menuName, so one more row in that list gives a menu item. I'll put the items in an exclusive QActionGroup owned by menuLanguage. The style then draws them as a choice of one, and the group does the unchecking itself. menulang can no longer be a fixed array, so it needs to become a growable list that is appended to. That declaration probably lives in the header and needs a look. The index i is still passed to menuLang_Click, so code that treats the number as a position in the language list should keep working. menulang[0] is still checked at start. A test should add a third language, check that the menu has three items, and check that choosing one unchecks the others.